When the calibration file is corrupt, the program reports it and refuses to save only while nothing is calibrated. After a full calibration in the same run, a save should still leave the broken file untouched, and the status should say the file will not be changed.

Today, when the calibration.json file fails to load, the status names the file, nothing is selected, all four ball rows stay empty, and clicking button1 does not write anything. That refusal only holds because nothing is calibrated yet. Once the user calibrates with button3 and odabran_piksel becomes true, a save probably goes ahead and replaces the file the user may still want to repair by hand. The guard depends on the wrong condition.

I want the rejected-file state itself to block saving for the rest of the run, whatever the user calibrates. Refusing only while uncalibrated is what exists now, and it is not enough. Silently backing up the file and writing over it would also surprise the user. The load-failure status also needs to tell the user that the file will not be changed ("neće mijenjati"), so the refusal is expected.

The test should pin that phrase in the status. It should check that the file's bytes still equal the corrupt text after the first refused save. Then, after button3 sets odabran_piksel and button1 is clicked again, it should check that the file is still byte-identical.